The test fixture strips a hard-coded "Ombrel Printing Tool 3.1.1 : " prefix from trace lines itself. Every version bump breaks it, and other fixtures probably do the same thing. Trace-prefix stripping should live in one shared test-support place so fixtures agree and stay in step.

Right now SessionFarm::takeTraces walks farm.debugLines and cuts a literal "Ombrel Printing Tool 3.1.1 : " prefix from any line that starts with it, using rfind at position 0. Lines without it pass through unchanged. It then clears debugLines and returns the result. The version number is baked into the test, so the next release quietly leaves the prefix on every line. Other fixtures probably carry their own copy of this loop. I am moving the logic into a support helper, takeTraceLines, in support/TraceLines.h. It takes the debugLines vector, strips the prefix, and clears the vector. takeTraces then becomes a one-line forwarder, and its comment no longer names the exact prefix.

The helper has to keep today's contract. It removes the prefix only when the line starts with it, leaves other lines untouched, keeps their order, and clears the source, which is why it probably takes the vector by reference. I still need to look for other fixtures with the same loop and switch them over. A focused test should pin down four things: a prefixed line loses exactly the prefix, an unprefixed line stays as it is, the input vector is empty afterwards, and a second take returns nothing.